Loading a saved state does not check the movie player's pacing fields. A state whose due time for the next frame lies far beyond the current cycle accumulator, or whose accumulator sits near the top of its 64-bit range, is accepted. The first stalls playback for good. The second invites overflow when cycles are added. Damaged or hand-made states like these should be refused on load, as the other block fields already are.

Today zdsp_movie_state_valid checks geometry, the rate and the audio ring offsets, then accepts. It never looks at cycle_acc or next_due. A frame goes out once the accumulator reaches the due time, so a next_due set to ~0 holds the player back forever. An accumulator near ~0 wraps when it is next added to. I will cap the accumulator at 2^62, far below the top and like the limit the ARM cycle counter keeps, and refuse anything at or above it. While playing, next_due may lie at most one frame period ahead of the accumulator. Because cycle_acc is then below 2^62, adding the bound to it cannot wrap.

The period is the ARM clock divided by the rate. The clock may have changed since the frame that set the due time, so I can't use the current clock. Instead I bound by the longest period the block's 32-bit clock copy allows: 0xFFFFFFFF divided by fps, with fps 0 treated as 1, since a failed play leaves a stored rate of 0. When not playing, next_due is unused because a play sets it again, so any value passes.

The tests in StateValidation should refuse a due time of ~0, one just past cycle_acc plus the longest period, an accumulator 100 below ~0, and one exactly at 2^62. They should accept due times of zero ahead and exactly the longest period ahead, and accept ~0 when not playing. The machine-level damaged-state test should set the high words of both fields in a serialized state to 0xFFFFFFFF and expect a refusal.